Sheets need their own loading and transfer behaviour wired into the application at startup, alongside comparison and assistants. That behaviour must be covered by the test runner, so that loading sheets and moving them between places is checked with every run, not just the basic sheet model.

The test main today runs SheetTest, CliSheetTest, ComparisonWindowTest and ComparisonPlacementTest through runTestClasses. When ZRC_TEST_UNDER_WM is set, it runs only the placement test. The app's main wires comparison, assistants and zone ping, but has no sheet-specific wiring. I am adding sheet wiring (wireSheets, called right after wireComparison), plus two new test classes: one for loading sheets and one for transferring them. Each gets its own header, and I include both here and add them to the variadic list.

I place them right after SheetTest so the sheet-related suites run together, before the CLI and comparison window ones. The window-manager branch stays as it is. Those new tests probably do not depend on real window placement, so running them there would only add noise. The tests should pin down that a sheet loads correctly and that a transfer keeps its contents intact.